The help viewer can only load help text from a file on disk, which makes it awkward to test its topic parsing and impossible to show help text that comes from anywhere else. I'd like to open the viewer on help text supplied as an in-memory stream too. Opening a missing file should still report that it was not found.

Right now `HelpViewer::Open` does everything in one go. It clears `topics_` and `problem_`, builds an `std::ifstream` from the path, sets `problem_` if the stream is bad, and then reads lines with `std::getline`. It strips a trailing '\r' and starts a topic on lines like "#2 Playing". I'll move the parsing into a public method that takes an `std::istream&`, and make `Open` a thin wrapper that opens the file and hands it over.

The catch is ordering. The parsing method clears `problem_` first, so `Open` has to set the not-found message after the call. By then the stream has been read to the end and `!in` is true even for a good file, so the test must be `is_open()` rather than the stream's state. A missing file simply yields no lines and no topics, then the message. The header needs `<istream>`.

Tests should feed an `istringstream` and check topic splitting and CRLF handling. They should also check that a missing path still sets the message while a readable file leaves `problem_` empty.